The settings and language helpers still carry old names in mixed styles, such as OptionSetting, ResString, LanguageInfo, ThemeInfo and ThemeColor. They clash with the lower-camel naming used elsewhere in the editor. Call sites in the main window, theme page and tests should read consistently, and behaviour must not change.

This file only uses two of these helpers. One is OptionSetting, inside the small storedBytes/storeBytes pair, which keeps window state as Base64 in an option key. The other is ResString(410), which builds the status text when a recent project has gone missing. Both are plain calls with the same arguments before and after. So the work here is a mechanical switch to optionSetting and languageText, with the same read/write mode, key and .arg formatting. I am renaming rather than adding wrapper aliases. Aliases would leave two names for the same thing and keep the inconsistency alive.

The rename has to reach every caller across the project in one go, or the build breaks. That includes the flow tabs, tool tips, startUp, the theme page and the management tests, which also use the header and theme-colour lookups. The existing tests should pass unchanged apart from the new names. They are the check that the captions, option round-trips and theme colours still resolve to the same values.